This test fixture has its own helper that simulates dropping files onto a widget: it builds the URL list, sends a drag-enter and then a drop, and checks that both are accepted. Other GUI tests need the same simulated drop. The code should live in one shared place so that every test drops files the same way and a fix to it reaches them all.

Today the fixture's static DropFiles builds a QMimeData holding local-file URLs. It sends a QDragEnterEvent at point 10,10 with CopyAction and the left button, and expects it to be accepted. It then sends a QDropEvent at the same point and expects that to be accepted too. Nothing in it depends on this fixture, so it is a natural candidate for the shared GUI test support folder, next to program_fixture.h. I want it as a free function, DropFilesOn, in a new support/gui/file_drop.h with its source file.

I keep DropFiles in the fixture as a one-line forwarder, so the existing tests that call it stay untouched. The shared function has to keep the same order of events, the same action and button, and both EXPECT_TRUE checks, because the tests rely on a drop being refused showing up as a failure. The new source file also has to be added to the test support build. After the move, the QMimeData, QUrl, drag-event and QApplication includes in this file may no longer be needed, and that needs a look.